A scheduled job should be able to write a records report with no one at the screen. It should choose the window, the channels and the period length, not take them from whatever the period pane shows. The report's source section must also stay right for records imported by an older version that kept no SHA-256 or skipped-line counts. Such files should be reported as "not recorded". A file added to those records later should still show its own SHA-256, and the totals should count every record.

Today `RecordPage::reportTo(path, error)` reads the period length from `periodPane`. That suits the dialog-driven report, but a command-line request has no pane to set, so the length has to come from the caller. I am giving `reportTo` and `gatherReport` a `PeriodLength` argument. The interactive path passes `periodPane->length()`, and a command-line request passes its own period. In this test, the `recordsDigest` helper now passes `PeriodLength::Day` explicitly rather than relying on the pane. The helper only reads the "as stored:" digest, so the period it names does not change what it checks.

The same helper lets me pin down older databases cheaply. I drop the `sha256` and `skipped` columns from `imported_files` with `changeDatabase`. The stored digest must still come out as 64 characters, and the source section must read "SHA-256 not recorded Lines skipped: 0 (reasons not recorded)". Then I write a second folder with records 300 to 359 in a file named 20240302.CSV and add it through `window.addPaths`. After closing any modal I regenerate the report. How the addition copes with the missing columns, whether it restores them or tolerates their absence, still needs a look in the import code.

The assertions after the addition must hold together. The old file still says "SHA-256 not recorded". The new file's row shows its byte size followed by 60 and 60. Its SHA-256 matches what `sha256sum` prints, and the window holds 360 records. On failure I print only the text after the last "Source", so the mismatch is readable. The command-line side (`--report`, `--from`, `--to`, `--channel`, `--period`, and `addPaths` returning its outcome) is tested elsewhere.